While a generation run that follows a profile is paused, the driver still wakes at every line time the profile sets. With a dense profile a paused run never really rests. A paused profiled run should wait a longer spell between lines while staying on the profile's timeline.

Today, after a line is served, both `handle` (on `Next`) and the batch loop in `onTimer` call `m_pacer->next(*m_servedAt)` and then either schedule the next wait or test `now >= m_pacer->deadline()`. Nothing checks `m_flags.Paused`. A paused profiled run therefore follows the profile's spacing. In `onTimer`, a run that has fallen behind even keeps the batch going, because each new deadline is already due. My fix is a small helper that runs right after the pacer advances. When the run is paused and `m_pacer->profiled()`, it calls a new `RunPacer::notBefore(now + kPausedProfileWait)`. That function moves the deadline to the origin plus `m_schedule->resumeAt(...)`, the first profile line not due before that time. This keeps the run on the profile's own timeline and does not invent a plain delay. It only moves the deadline forward, and it does nothing without a schedule or an origin.

I leave fixed-delay runs alone, because their spacing already comes from `m_delay`. In `onTimer` the call must come before the `due` check, so that a paused batch ends instead of running through backlog.

A test should pause a run that has a dense profile and check two things. Wakeups should be at least `kPausedProfileWait` apart, and each deadline should land on a profile line time. It should also check that a non-profiled paused run keeps its usual delay.